When the scan finds exactly one instrument, the program still opens device index 0 rather than the index that actually answered. An instrument at any other index is therefore never used. The lone instrument found should be opened wherever it sits, and the existing behaviour for no devices and for several devices should stay the same.

Right now `main` starts `selected` at 0 and changes it only when `found.size() >= 2`, by asking `CDlgDevList::choose`. With no devices, 0 is intended, since the program waits there for an instrument to appear. With one device, though, `found.front()` is ignored. That is only correct by luck, when the instrument happens to answer at index 0. Cancelling the list still returns 0 from `main`.

I am moving the decision into a helper, `selectDevice`, next to `scanDevices`. It returns index 0 for none, the single index for one, and the result of `choose` for several, so a cancel comes back as an empty optional. The dialog is passed in as a callable so the rule can be tested without Qt. `main` then returns 0 on an empty result and hands `*selected` to `CMainFrame`.

Tests should pin these cases:
- an empty list gives 0 and `choose` is never called;
- a single device at a non-zero index gives that index, again without calling `choose`;
- several devices return whatever `choose` returns;
- a cancel (empty `choose` result) yields an empty result.